When the link to the database drops in the middle of a transfer, the program reconnects and goes on. But the server does not know the client has gone, so the old session can stay alive, still running its statement and holding its locks. The new session then stalls behind those locks until a time-out expires, and the run slows or fails. After any reconnect, and when connections are first opened, the program should end its own stranded sessions, and lock waits should be kept short. A clean run after an outage must then be able to finish the work.

Today `watchConnection` stores a const pointer, a name and the `timesOpened` count. `tellReopenings`, called from `stepProgress`, only adds a "reconnected" message when that count changes, and `connectionsOpened` just clears the outage flag, starts watching and resets the counts. `Timer1Timer` opens `ado` straight from `config().connectionString`. Nothing on the server side tells a stranded session of ours apart from any other, so the program has no way to end one.

My plan is to mark every session when it opens. A `SessionMark` kept per watched connection supplies an opening statement, built from `statementTimeoutSeconds` and a new `lockWaitSeconds`. That statement goes into the connection string as INITSTMT, so `connectionString` takes a fourth argument. A new `openSession` opens through the mark. After a reopening I call `mark.endLost` to end the marked sessions that were left behind, bounded by the statement time-out. I could have waited for the server's read and write time-outs instead, but that is exactly the stall. I could also put the cleanup inside the connection's own reconnect, but it knows neither the config nor the mark. Because `endLost` acts through the connection, the watched pointer becomes non-const. `tellReopenings` now returns the reopened connections, and `stepProgress` ends the lost sessions for each one.

There are some edge cases. `connectionsOpened` ends lost sessions only on connections that are open, and it does this before resetting the counts. When not watching, `tellReopenings` returns an empty list. `watchedOf` throws `logic_error` for a connection that was never watched, so `watchConnection` has to come before `openSession`. Every other caller of `connectionString`, and every other place that opens a watched connection, still needs a look so that all sessions carry the mark.

The tests should pin down three things. First, the INITSTMT suffix in the connection string. Second, the lock wait: a quarter of the time-out with at least one second, so "30" gives 7, "3" gives 1, and a blank value gives 30. Third, the outage test now expects a different result. In the outages other than `Drop`, the lost session's work on the second page is ended, so its marks stay uncleared and the clean run sends that page again. Its 200 rows then replace themselves: each upload is logged, the archive holds 200 rows, and the end message reports 重复200条.